Several script-function files each keep a private copy of the same float-argument helper. Some script functions also need a name argument that must be a real Lua string. Today a number is quietly turned into text and any other value becomes "", so a wrong call goes unnoticed; such calls should raise a script error instead.

The shared argument helpers already cover integers through ArgInt and text through ArgText. ArgText uses lua_tolstring, so a number becomes its text form and a table or nil gives an empty string. For a name argument that is too forgiving. luaL_checkstring would not help, because it also accepts numbers. So I check lua_type against LUA_TSTRING myself and call luaL_typerror with the string type name. The error is raised before the function does any work. Once the check passes, I reuse ArgText, so strings with embedded zeros keep their full length.

ArgFloat is defined identically in two files' anonymous namespaces, as a lua_tonumber narrowed to float. I move it into this header as an inline function and delete both local copies. Otherwise each file would have an internal definition next to the header's and the calls would be ambiguous.

Tests should pin down three things. A number, nil or table passed as a name raises a "string expected" error. A real string, including one with an embedded zero, comes through unchanged. The float narrowing still holds.